Each time ALFA × Ve rounds to a new second angle in `Passes::pass`, the second angle is recomputed from scratch, even when the run already worked that value out ahead of time. Wanted: reuse the precomputed value whenever the run offers it, recomputing only when it does not, with results unchanged.

Today `pass` casts ALFA × Ve to a 16-bit A2 and, whenever it differs from the A2 stored in `second_`, always calls `secondAngle` with A2, its rounding, P1 and BETA1. But `seconds_` already holds values worked out ahead along the run. Its `take` walks forward from `next_`, tests each entry with `holds` against a scaled A2, and returns the match or null. Values it steps past are dropped for good. Nothing in `pass` consults it, so that work is wasted. I'll ask `take` with the unrounded ALFA × Ve and copy the match into `second_`. I'll fall back to `secondAngle` only on null, which covers a quick pass that took the value and left. `partnerArm_.reset()` still runs in both branches.

Because `take` only moves forward, a value that comes back after it was passed over gets recomputed, not served stale. I'll fix the comment on `take` to say exactly that. A test should check that `second_` matches a direct `secondAngle` call, whether the value comes from the run or from the fallback. It should also check the case where the run skips a value and it comes back later. I still need to confirm that the stored entries were built with the same P1 and BETA1 as `vars_` at the time of the pass.